The daemon keeps its registry journal and its claim on its channel inside the runtime directory, next to the channel sockets. That directory can be shared with a socket group, so files the daemon depends on sit where other users may be able to write. These should live in a directory only the daemon's user can write, with a `--state-dir` option to choose it. Passing an empty value should keep the current behaviour. A second daemon must still refuse to start on a channel that is already live. The client command tests need to keep passing under the new layout.

Today `RuntimeDirectory::statePath` puts the journal at the runtime folder plus `"/." + channel + ".journal"`. The channel claim also sits in that folder. `RegistryHost` rebuilds a `RuntimeDirectory` from `framework.runtimeDirectory()` to find the journal path. I want the directory to carry an optional private folder, with `claimPath` and `statePath` both pointing there when it is set. Because of that, `RegistryHost` has to ask the framework for `statePath`. Rebuilding from the path string alone would drop the private folder. `bindChannel` also has to prepare the private folder: create it 0700 and refuse it unless it is owned by the effective user and not group- or other-writable.

Moving the claim has a side effect. A second daemon given a different `--state-dir` takes its own claim without conflict, so the claim no longer proves that nobody serves the socket. `removeStaleSocket` should therefore probe the socket before unlinking it. If the connect succeeds or reports Busy, it refuses with "another process already serves this channel". The lifecycle test should start the second daemon with a separate state dir so that it exercises exactly this path.

In this client-commands test, the list/status case registers `com.ex.Served` on the daemon's own channel `svcreg`. It expects the daemon's pid as the watched owner, because that channel is served from the runtime directory. With the default state dir, the daemon's claim moves out of the runtime directory. So `svcreg` probably no longer counts as served there, and that expectation would break.

The test should own its channel claim instead. I'll take one with `svcreg::ChannelClaim::claim` on a plain `RuntimeDirectory(daemon.runtimeDirectory())`. That has no private folder, so its claim stays in the runtime directory. The test registers `com.ex.Served` on `srv_ch` and expects `getpid()` in the list. The `status` check must still expect the daemon's own pid, so there it uses `daemon.process().pid()` explicitly. The claim is held in a `unique_ptr` for the whole test, so the entry stays watched while the list is polled.